Stopping the monitor on Windows today just kills the running instance: it is terminated with exit code 0 and given half a second. Whatever it was doing (sends in flight, the queue behind them, its own cleanup of the PID file) is cut off, and a stop that fails gives no useful reason. Stopping should instead ask the instance to end in order and wait for it, never kill it, and say clearly whether the request went through, whether the instance belongs to another user, or whether nothing was there to ask.

Right now `stop_instance` opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, and waits up to 500 ms. Its only failure is `cannot_open`, so a missing process and one owned by another user look the same. The POSIX side also ends in SIGKILL after 10 seconds. I want neither platform to kill anything. Windows has no SIGTERM, though, so the instance needs something it can listen on.

My plan is a named event that run mode waits on. The name comes from `stop_event_name` and mixes in the pid and the PID file's `file_key`. That way a recycled pid, or some other program, simply has no such event, and the result is `not_found`. The service may create the event in the global namespace while a console run creates it in its own session, so I try `Global\\` first and then `Local\\`. If either attempt fails with `ERROR_ACCESS_DENIED`, I return `other_user`; otherwise `not_found`. `request_instance_stop` then calls `SetEvent` and treats a refusal as `other_user`. `check_stop_request` runs the same open without signalling, so the command can report in advance what would happen. A zero pid or an empty key yields `not_found` straight away.

Waiting becomes its own step, because the command waits far longer than 500 ms. `process_exists` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. Access denied counts as existing, since it belongs to someone else. Otherwise the process exists when `GetExitCodeProcess` reports `STILL_ACTIVE`. A process that really exited with code 259 would look alive, which I accept. `wait_for_process_end` waits on a `SYNCHRONIZE` handle. If it cannot open one, it falls back to `!process_exists(pid)`, and pid 0 counts as already ended.

The header needs the new enum and declarations. The POSIX file needs matching functions built on SIGTERM and signal 0. The command code must switch from `stop_instance` to request-and-wait, and run mode must create the event and wait on it; I still need to check that part. The test should start a plain child process and pin down the following: it exists, a 100 ms wait does not see it end, and a stop request returns `not_found` because it listens on no event. After I terminate it myself, the wait returns true and `process_exists` is false.